Imported raw files can contain bars whose values are not numbers, infinities or extreme magnitudes. The formula functions should cope with such bars, giving a result or a message but never crashing or hanging. Today only a few regular bar sets are checked, so crashes or hangs on bad input could go unnoticed, and `turningPoints` should pass over a not-a-number value the way it already passes over other invalid values.

The `OddArgumentsAreSafe` test runs a list of awkward calls, such as DRAWLINE with DRAWNULL, TFILT and CON2STR with 1E300, and REFDATE, over the bar sets `kSar`, `kChips` and `kTies`. None of those sets holds NaN or infinite prices, yet an imported raw file may. In `turningPoints`, the loop skips a value only when `isValid(p)` is false. I am not sure `isValid` rejects NaN, and a NaN that gets through makes every comparison false. That probably stalls or corrupts the swing search. I add an explicit `p != p` test next to `isValid` so a NaN is stepped over the same way. I am not changing `isValid` itself, because other callers may rely on it and those still need a look.

To pin this down, I add two bar sets to the same loop rather than writing new tests. `kNotNumbers` is one bar of all NaN. `kMixed` is one bar mixing finite values, NaN, both infinities and 1e300. Every call then has to return without crashing on each of them, which covers every function in the list, not just `turningPoints`.